Some records can take either of two types, and the generator picks one per record. Their problems should be logged under the label that names both types (for example "10-11"), so one log entry reads the same whichever type was written. This should hold for every kind of problem: empty, invalid, missing, a number, code or amount wider than its field, and a checked value. The record's own text must still begin with the type actually chosen. Right now nothing pins down that this holds for every rule.

A Record is built from the output file, its type and a log label, and each check (empty, invalid, missing, and the field writers number, code, amount and checked) reports problems through the file's log. When the label and the type are the same, a path that logs under the type instead of the label looks correct. Only a record whose label differs from its type shows the mistake. I probably need to go through each of these paths and confirm it uses the label and not the type, because a single rule that falls back to the type would split one record's problems across two labels in the log.

I want a test rather than only a reading of the code, since the rules are separate entry points and a later one could easily pick the type again. The test builds a record of type "10" labelled "10-11" on the AMO file. It triggers every problem kind once, each with a distinct field name, so the log lines can be told apart. It then compares the whole log byte for byte against OutputFile::logLine built with "10-11", line 1, source "T", and the expected code: 1 for empty and missing, 4 for the rest. Comparing the full content, CRLF endings included, also fixes the order of the lines and shows that no extra line goes out under "10".

The other half is that the label affects only the log. The record text must still start with "10", followed by the written fields, so I check the start of r.text() before writing it. The wide values, 123456, ABCD, 1234567890 and 0000000, are chosen so the number, code, amount and checked rules each log. I'll add <utility> for std::pair, which the table of expected fields and codes uses.